Avatar tracking today lives only in each instance's own small table. A flock of instances in the same worlds can see thousands of sessions, and each session's name needs to be known across the whole library, not once per instance. The library should keep avatar names for every world its instances are in, sized for that scale. It should set this up at init, free it at term, and free everything it allocated if init fails partway, so no memory is left behind.

Right now wl_init creates one library-wide table, world_address_cache, with CACHE_BUCKETS (101) buckets, and returns REASON_OUT_OF_MEMORY after net_stop if that fails. wl_term destroys it behind a null check. Each instance gets its own avatars table, also 101 buckets, made in wl_create and freed in instance_free behind a null check. Nothing holds avatar names at the library level. With thousands of sessions across a flock, a 101-bucket table would build long chains. So I want a separate library table, avatar_names, with its own larger bucket count, AVATAR_NAME_BUCKETS = 4093.

With two tables, init can fail after the first one is already made. I put the teardown of both into one helper, release_tables, which destroys both and sets them to nullptr. Both the init failure path and wl_term call it. That gives the two paths one place to agree on, instead of two hand-written copies. The helper calls table_destroy without null checks, so I still need to look at whether table_destroy accepts nullptr. If it does not, the guards go inside the helper. The per-instance table turns into an avatars object behind avatars_create and avatars_destroy. This probably lets it hold per-instance avatar state apart from the shared names. instance_free now calls avatars_destroy without a check, and it runs on early failure paths where avatars is still null. So avatars_destroy has to tolerate null, and I still need to write it and its header in another file.

Tests should force the second table_create in wl_init to fail, then check that the first table is freed, that REASON_OUT_OF_MEMORY is returned, and that wl_init can be called again. They should also cover wl_term followed by wl_init, and a failure in wl_create that happens before avatars is set.